Some test case tables in the command-argument tests are laid out unevenly. A few entries are packed onto one line and run past the column limit, such as the usize overflow case with its long floating point message. Others put the JSON input on the same line as an error string that continues onto the next line, which pushes the continuation into awkward, deep indentation. I want these entries to match the project's formatter style so the tables are easy to scan and the formatting check passes. Test behaviour must not change at all.

Two tables in these tests use braced initializer lists. In ValuesAreReadOrRefusedWithTheReadersText, each case pairs an ArgType with an input and the expected reader text. In ArgumentsAreReadInOrderAndTheFirstRefusalNamesItsKey, each case pairs a JSON string with the expected refusal message. Most entries fit on one line. The exceptions are the kUsize case for "18446744073709551616", whose message about `18446744073709552000.0` is long, and the search_file_history cases whose messages are split into adjacent string literals. In those, the continuation literal is aligned under the opening quote of the message, far to the right. The result is too wide, and it is inconsistent with the one neighbouring entry that already puts its message on its own line indented under the brace.

The fix is only about layout. Each over-long entry gets its message on a new line, indented one step past the opening brace, the way the `limit` "10" case is already written. I keep the adjacent-literal splits exactly as they are, because the compiler concatenates them. The break between "search_file_history " and "missing required key query" must keep its trailing space, or the expected text changes. I could rewrite the long messages as single raw strings, but that changes how the literals are written and still breaks the width limit, so I only move line breaks. This is probably what clang-format produces for these entries, which keeps later runs of the formatter quiet.

I don't need a new test. Every expected string stays byte-for-byte the same, including "column 9" and the full-stop-free usize messages. So the existing cases should pass unchanged, and a formatter check on this file should come back clean.